Full-screen programs draw their dialog frames in the terminal's line-drawing set. When a frame sits next to non-ASCII text, such as a Persian title, the terminal screen draws the box pieces wrongly. Which characters come out also depends on where a read from the host happened to end. A box drawn with the line-drawing set should look the same whatever text is beside it and however the stream is split. That means switching to the set with ESC ( 0 or ESC ) 0, shifting with SO and SI, saving and restoring it with the cursor, and resetting it. Anything else puts visible garbage into common text-mode programs.

Today the input filter passes a character-set designation such as ESC ( 0 straight through, and the existing filter test expects exactly that. The terminal library then applies the line-drawing set itself. But it does so only within a run of plain ASCII. A line like "lq فایل qk" therefore comes out with the q and k next to the Persian word drawn as letters rather than box pieces. Worse, the result depends on how the bytes were cut into reads, because a read boundary also breaks a run. That contradicts the filter's promise that the output is the same however the stream is cut.

I want the filter to own the character sets, so the library only ever sees its own default set. The filter will track whether G0 and G1 hold the line-drawing set and which of G0..G3 is in use. While line drawing is in use, "_" through "~" go out as the Unicode box pieces and symbols they stand for. That takes a 32-entry table. The fast path for plain ASCII runs has to be skipped while the set is active. SO and SI are consumed, and any other designation, including G2 and G3, leaves the set in use as it was. The saved choice goes with the cursor on ESC 7, CSI s and private modes 1048/1049, comes back on ESC 8, CSI u and those private modes, and is cleared by ESC c and CSI ! p. The other route would be to keep fixing this inside the library's drawing, but its behaviour at run boundaries is exactly the problem. Translating to UTF-8 before it sees anything is simpler and makes the output independent of splits.

Because the filter now parses restore sequences anyway, it can report where each one ends in its output. Push gets an optional vector of offsets for that. TerminalScreen::Feed currently re-scans the mended bytes for ESC 8, CSI u and private h/l so it can call KeepCursorOnScreen after each. That scan can be replaced by walking the offsets. The filter's header comment and Reset also need updating, since Reset should forget the sets too.

The edge cases I need to handle are a few. The line-drawing set is adjacent to multibyte UTF-8. G1 is shifted in across an interleaved CSI. The set is saved with ESC 7 under line drawing, changed, and restored with ESC 8. A hard reset and a soft reset must each return to the default set. A shift to G2 must draw with the default set. Designations themselves no longer appear in the output, so the old filter case containing ESC ( 0 has to drop it.

For tests, I'll add a screen test feeding the Persian-titled box and checking each row's text. It should run through ExpectSameAtEverySplit. The filter table gets cases for G0, G1 with SO/SI, save/restore, and the resets. I'll also pin the restore offsets for a stream mixing ESC 8, CSI ?1049l, CSI u, CSI ?25h and CSI s. That stream gets fed both byte by byte and whole, so the reported offsets are shown not to depend on piece size and CSI s is not counted.